When the app connects to a PostgreSQL server on the same machine (a Unix socket, localhost, 127.0.0.1, ::1, or no host at all), libpq looks for a Kerberos ticket by default. That check loads the Kerberos library, which stays in memory for the rest of the run, even though the traffic never leaves the machine. Local connections should skip Kerberos encryption. Remote servers, Kerberos login, and a user's own PGGSSENCMODE setting should stay as they are.

Today ServerSslMode works out inline whether the server is on this machine. It trims the host and falls back to PGHOST when the host is empty. It counts the server as local when there is no host, a path starting with '/', localhost in any case, 127.0.0.1, or ::1. Local gives "prefer" and anything else "require", unless sslMode is set. I need the same local test for a Kerberos-encryption decision, so I'm moving it into a file-local helper, ServerOnThisMachine, that both functions call. This way SSL and GSS can't disagree about what counts as local. ServerGssEncMode returns "disable" for a local server and an empty string otherwise, so libpq keeps its default. It also returns empty whenever PGGSSENCMODE is set to a non-empty value, so the user's choice wins. A list like "localhost,server.school.it" isn't an exact local name, so it counts as remote. The caller that builds the libpq parameters probably still needs to pass gssencmode only when the value is non-empty. I still need to check that.

Tests should pin down the SSL and GSS results for 127.0.0.1, mixed-case LocalHost, ::1 with an explicit SslMode, a socket folder, an empty host, a set PGGSSENCMODE, a remote name, and a host list. PGHOST and PGGSSENCMODE must be saved and restored around the test. The header comment should explain why local connections skip Kerberos encryption while Kerberos login stays untouched.